Two IPv6 text formatters each carry their own copy of the same logic: finding the longest run of zero groups and printing a 16-bit group as lowercase hex without leading zeros. The copies differ only in small rules and can drift apart silently. I want that shared logic to live in one place, with every address text these formatters produce staying exactly as it is today.

StandardIPv6Text builds g with g[0] as the leftmost group. It scans for zero runs with bestLen starting at 1, so only runs of two or more groups qualify, and it replaces the best only on a strictly longer run, so the leftmost of equal runs wins. ipv6str fills g from the low bits, so g0 is the rightmost group in the text. Its scan starts bestLen at 0 and afterwards drops a single-group run unless it starts at g0. Both print groups with the same loop over nibbles: lowercase digits, leading zeros skipped, and always at least one digit. I move the scan and the group printer into a shared header. The scan takes the minimum run length as a parameter, 2 for the standard form and 1 for ipv6str, rather than a flag, because that matches the one real difference. ipv6str keeps its own g0-only rule for single groups.

The helper has to keep the strict comparison so that the run nearest index 0 still wins. Its empty result needs care: StandardIPv6Text compares i == run.start without checking the length, so a missing run must have a start outside 0–7, like the old -1. I need to confirm the helper's default before relying on it. ipv6str is safe because it guards on run.length. Tests should pin down an all-zero address, a lone zero group (left alone in standard form, compressed in ipv6str only at g0), ties between equal runs, and groups like 0 and 0x0f0.